Converting a code description whose check node has ten million edges or more corrupts memory. The degree is written as "%3d ", and when that line starts a few bytes before the end of the writer's buffer, the nine characters of "10000000 " overrun the space the writer set aside for it. Whether the crash happens depends on how earlier lines fall in the buffer, so it is rare and hard to reproduce. Every int degree, negative extremes included, and every integer field, even one wider than the buffer, must come out exactly as printf would write it, at any buffer offset.

The text writer formats degrees and integers straight into its buffer after reserving a fixed amount of room, and the degree path assumes eight bytes are enough. That holds up to seven digits plus the trailing space. At 10^7 the field is nine bytes, and at the int minimum it is twelve. When the line begins near the end of the 1 MiB buffer, the write runs past the end. Below that offset nothing goes wrong, which is why ordinary inputs never show it. The integer writer also takes a field width, and a width larger than the whole buffer cannot fit in any reservation.

Raising the reserved constant to cover the longest int would fix the degree case, but it still leaves a width-dependent field unbounded and keeps a guess about the length in the code. I would rather have each write ask for room for the length it actually produces: flush when too little space remains, and emit padding wider than the buffer in pieces. Then the degree, the integer and the whole-node paths all stay correct for any value and width.

To test this at small scale, I need a writer that collects into a string with a chosen capacity. The fuzz support currently builds one by filling the struct fields by hand, so it should probably move to the same setup routine. The new test then loops over capacities 64, 65 and 100 and over every prefix length up to capacity plus 20. For each degree among 999, 10^7, 123456789, INT_MAX and INT_MIN, it writes the degree field followed by the same value in a 90-wide field, which is wider than the 64-byte buffer. The result is compared byte for byte with snprintf of "%3d %90d". The fuzz checker covers the same ground with random sequences of writes.

An end-to-end case should pin down the real failure. I would build an alist with 10^7 columns of weight 1 on one row of weight 10^7, behind four rows of weight 1 and 39,541 empty rows. By my reckoning, that count places the heavy row's line 8 bytes before the end of the 1 MiB buffer. The test then runs the alist converter and the tanner "convert" command on it, expects both to exit 0, and expects no stderr from the converter. The file is large, so I reserve the string up front and release it before running the tools.